Every frame the display rebuilds the transfer function's lookup table and uploads it to the GL texture again. That happens even while the user is only rotating the view or moving slices and the transfer function has not changed. The wasted upload and rebuild cost time on every redraw. Wanted: the lookup texture is uploaded once after each edit of the transfer function and left alone while nothing changes. A freshly created transfer function, for example after a scene reset, must still get its table uploaded. The texture must always hold the current table.

Right now `drawFrame` calls `refreshLookupTable` every time. That function asks `transferFunction->buildLookupTable` to refill a file-static `float*` that is handed back and forth. `uploadLookupTable` then enables `GL_TEXTURE_1D`, binds the LUT unit and calls `glTexImage1D` with `LUT_ENTRIES` (4096) RGBA float entries and nearest filtering. Finally it passes the table and `getLookupTableVersion()` to `refreshEmptySpace`. Nothing checks whether the table actually differs from the last one, so the full rebuild and upload run on every frame. The raw pointer bouncing between the display and the transfer function is also awkward ownership.

I want the texture handling to live in its own small unit, something like `useLookupTable(const TransferFunktion&)`. It remembers what it last uploaded and calls `glTexImage1D` only when that is out of date. The display file then loses `LUT_ENTRIES`, the upload helper, the static pointer and `refreshLookupTable`, and `drawFrame` makes one call in its place. The version number already exists, so comparing it is the obvious key. But keying on the version alone is not enough. After `scene.reset()` a new transfer function may start its counter at the same value as the old one, and the stale texture would survive. So the remembered state has to cover which transfer function it came from as well as its version. The empty-space refresh depends on the same table and version. It probably belongs in the same skip-unless-changed step, and I still need to check where it ends up so it keeps seeing every edit.

Other things have to follow. The frame-steps test lists the lookup-table step by the old function name, so it must call the new entry point instead. `buildLookupTable` probably becomes a call without the pointer argument that returns a table the transfer function owns. Its callers need a look. The `GL_TEXTURE_1D` enable and the active-texture unit must stay as they are, so the per-step baseline test keeps passing.

A test should count uploads. After a first frame, several more frames without edits add none. Adding a point and drawing three frames adds exactly one. The texture read back with `glGetTexImage` then matches the built table within half an 8-bit step, since the RGBA internal format holds 8 bits a channel. Resetting the scene and drawing twice adds exactly one more upload.